The core sends and receives every message as it is. A station has no way to sign its messages or to check the signatures on messages it receives, as IEEE 1609.2 calls for. Some deployments need this per AID: sign some AIDs, verify others, and leave the rest plain. They also need to choose how the signer is named, and whether unsigned or failed messages are dropped or handed up and counted. Setup problems, such as a bad file, a wrong key or a missing trust anchor, should be refused before the start with one clear log line.

Right now the only per-AID setting the core takes is the sending defaults, through v2x_sdk_dmn_serv_set_tx_defaults. That call takes an array and a count and rejects bad input with -ERR_V2X_PARM_CONT. Its record layout is pinned with V2X_STATIC_ASSERT. Nothing in the public interface lets a caller name a certificate, a key or a trust folder, or say which AIDs sign or verify. So the core cannot do 1609.2 at all, and the station's config file has nothing to hand it.

I want this to feel like the tx defaults. Each AID gets a fixed 8-byte profile record, pinned by a static assert, with the byte flags sign, verify, signer and passFailed. There is a cap of 32 profiles. The profiles sit inside one configuration record along with the trust folder, the certificate path, the key path, the worker count, the queue length and the time window. Zero in the tunables means a default: one worker per CPU, a queue of 128, 30000 ms back and 2000 ms ahead. I pass paths rather than key bytes so that the core itself reads the key, checks its permissions and that it matches the certificate, and cleanses it when it is replaced. That way it never passes through callers' buffers or logs. Load failures get their own error code, -ERR_V2X_SEC_LOAD, which probably still has to be added to the error header, so callers can tell a bad file apart from a bad parameter. The setting applies to cores started afterwards and is called before the start, which avoids swapping keys under running workers. A null pointer means no security.

The edge cases are an AID listed twice, a count out of range, a profile that signs without a certificate and key, and one that verifies without a trust folder. All of these get -ERR_V2X_PARM_CONT. A key that group or others can read, a key that does not match the certificate, and a trust folder with no self-signed anchor all get the load error.

The station config needs a security group. Its parser maps a drop flag onto passFailed inverted, and resolves relative paths against the config file's folder. The stats record needs send and receive counters by reason, including rxSecPassedUnverified. Tests should pin the struct size, each rejection path, the inverted drop mapping, and that relative paths resolve beside the file.